With --json, every table still gets a whole JSON document built in memory before its line is printed, and the same happens for the closing summary. On runs over hundreds of thousands of tables this costs time and memory that the people's output doesn't pay. It also prints each object's keys in alphabetical order, not the order a reader expects. I want each table's line written straight out, with the same members and values but in a sensible reading order. Every line must stay valid JSON whatever bytes the names and texts hold.

Right now ToJson(const TTableReport&) fills an nlohmann::json object member by member. The header goes into a nested object, and each field descriptor goes into its own object pushed onto an array. JsonLine then dumps it on one line with error_handler_t::replace, so that invalid UTF-8 doesn't throw. PutName stores JsonName(name) under the key and, when the name isn't UTF-8, adds the hex of its bytes under key + "_hex". The findings are written into sub-objects reached with j["record_count_check"] and j["encoding"]. PrintSummaryJson builds its own tree the same way, and TTally::ReasonsJson returns an array.

The cost comes from the tree. Each table allocates a map node per member, copies every string into it, then walks it all again to serialise it, and throws it away. The runner prints one line per table as it goes, so the tree buys nothing. nlohmann's default object also sorts its keys, which is why "path" doesn't come first. I could switch to ordered_json, but that only fixes the order and keeps every allocation. So I'll write through a small streaming writer that appends to a caller's std::string. Its calls are Object, Array, Key, Put, PutNull and End, chained. ToJson takes the writer and returns nothing. The runner keeps one string, FLine, clears it for each table and reuses its capacity, then adds the newline and flushes as before. The summary takes its counts as key/count pairs and writes them first, followed by failed, failures, tables, exit_status and interrupted.

The bytes need care. The old path relied on dump's replace handler as a backstop. Now PutName does the work itself: a UTF-8 name goes in as it is, otherwise Escaped(bytes) goes under the key with HexOf(bytes) under the _hex key, so a script can still hand the name back to dbffix. The writer must also stay valid JSON for the other free texts, such as writer, code_page_name, messages, notes, changes and refusal. I need to check that its string escaping covers invalid bytes and control characters. The fuzz target will assert nlohmann::json::accept on what the writer produces for both findings, "the findings are JSON whatever the texts" for the encoding and "the count is JSON" for the count, so that gets checked on hostile input.

Nulls must survive. Refusal, TerminatorAt and LayoutFault are optionals that used to become null explicitly. I'll pass them to Put directly, which depends on the writer having an optional overload that writes null when empty; that needs a look. index_file and backup use PutNull. The nesting has to balance. The header is an object holding a fields array of objects, each closed with End, and then two more Ends close the array and the header. Each findings object is opened with Key(...).Object() before the call and closed with End after it. The outer object closes at the very end.

Other places have to move with this. The header needs the new declarations, and JsonLine goes away. The main program loses its nlohmann include, and ReasonsJson becomes PutReasons, which writes the "failures" array. The findings' own ToJson overloads must take the writer. The tests that used to fill an nlohmann::json directly will parse the writer's output through a JsonOf helper, which relies on a JsonObject wrapper that produces one object's text. nlohmann stays only in tests and the fuzz target, for reading back. The output benchmark should take the fastest of three runs per mode, alternating between modes and keeping the highest peak, so the comparison isn't down to noise.

Tests should parse every --json line and check several things: members and values as before; null for absent optionals; an escaped name plus a _hex member for non-UTF-8 names and no _hex for UTF-8 ones; the "written" object's offset, length and bytes_hex after a fix; and a summary line whose failures array lists each reason with its table count.